Every benchmark program repeats the same startup block: load preferences into a temporary folder, load the message file, build the databases, and abort with the builder's error if that fails. The copies drift in formatting and must each be edited whenever setup changes. Opening a throwaway program folder should be one shared step that all benchmarks use the same way.

Each benchmark's main does the same work today. It calls mdlPreferences::fnLoadPreferences on the temporary folder, mdlLanguage::fnLoadMessages with AppState's languageFile, then mdlDatabaseBuilder::fnCreateDatabases with the state's dataFolder and databasePath, and qFatal's with the error text on failure. Some copies brace the if and some don't, and each file pulls in four headers only for this. They all include benchdata.h already, so the step belongs there as BenchData::fnOpenProgramFolder(path). It should keep the same order and still die on a build failure, so that no benchmark ever measures against a half-built database.

Order matters in the callers. The report and warehouse benchmarks copy REPORT files into the folder, and the dining benchmarks copy the asset tree, before setup runs. The call has to stay where the old block was, after those copies and before the fill helpers, g_pdf and fnSetPdfOutput. Once every caller goes through the helper, each can drop the databasebuilder, appstate, mdllanguage and mdlpreferences includes while keeping mdldatabase. The check is that every benchmark still builds and runs against a populated folder.